While sounds are deleted from the pad, the progress dialog is still handled as a plain Qt progress dialog, so moving its bar goes through Qt's own setValue. On a window-modal dialog, that call can run pending events in the middle of the deletion bookkeeping. The bar should advance with no other work slipping in, the same way the other pad and preview progress dialogs now do.

newDeleteProgress already builds its dialog with JobDialog::stepBox, but it returns it as a QProgressDialog. m_delDialog and delDialog() hold it with that type too. So deleteSelectedSounds, recvDelProgress and fillDeleteProgress all call QProgressDialog::setValue. For a modal dialog, Qt's setValue probably processes events, which means a click or a worker signal can land in the middle of the delete loop. JobDialog::move sets the range only if asked and calls moveBar only when the value changes. It serves no events, and moveServing is the variant that paints. I want the quiet one here. The rest of the pad code is switching to move as well, so I will type the function, the member, the QPointer and the accessor as JobDialog and drop the QProgressDialog include.

recvDelProgress still moves the bar only while the value is below maximum(). fillDeleteProgress moves it to maximum, where moveBar resets the bar if autoReset is on, just as setValue did. A test should check that each deleted file advances the bar by one step without serving events, and that filling reaches the maximum.